Objects made from disk files are reused from the cache as long as their own loose file, or their DAT file, keeps its path and identity. Many objects are also made from other files. An N2 bitmap reads a palette, and a racing line reads its track. Some depend on a name being absent from the folder. When one of those other files changes, or a file appears under a name that was missing, the cache still hands out the stale object. Objects built on top of a cached one keep going stale in the same way. A look-up should remake the object whenever anything its making read has changed.

Today an entry's MakeOrigin holds only the path, the FileIdentity of the loose file or DAT, and the size read. FindCurrent compares the path and identity against the origin the caller passes in. If they match, it hands out the held object, unless the entry was filed by Adopt, in which case it is always handed out. Nothing records the other files a load consulted. A palette edited on disk therefore leaves the old bitmap in the cache indefinitely. The cause is that the cache key covers only the primary source, not the whole set of inputs.

I want the making to record its own inputs rather than have each loader declare them. Util::DerivedFrom is a scope that collects every file or folder noted while it is open. Cached opens one around load, and FolderMakeTrack opens one around building the track. What it gathers goes into MakeOrigin's new inputs field. FindCurrent then also requires inputs.IsCurrent() for entries not filed by Adopt. I considered a per-type dependency list, but it would miss nested reads and would need to be kept in sync by hand. A scope catches whatever the loader touches.

Reuse needs care. When FindCurrent hands out a cached object, the caller may itself be inside an open derivation, for example a track built from cached parts. So FindCurrent must note the entry's inputs into that scope, or the outer object would not follow them. FindCurrent now sets LastUse through the entry itself, so it no longer takes it by const reference. Adopted entries still bypass the check, and I note their inputs anyway; those are probably empty. A stale object stays valid for whoever already holds it, and only the cache entry is replaced. Cached must also record what it found. That is the loose file, or the name's absence when it looked and found nothing (not datOnly), so that a file dropped in later is noticed. It also records the DAT when the DAT was consulted. This applies on the miss path too, which NoteSource covers.

Tests should pin down three cases. Changing a palette or track file yields a fresh object on the next look-up. Creating a previously missing loose file does the same. A derived object built from a cached object is remade when that object's inputs change.